In the transport panel, several bottom labels run almost the full panel width and collide with the meters on the right. This affects the player's frames / sample rate / channels line, the player's supported-formats note, and the recorder's "Maximum tail" readout and "New files only" note. The text should stay left of the meters. The long formats note must still be readable in full, so it should wrap onto a second line instead of being cut off. The panel should look clean, with no overlapping text.

In `paintTransport`, the bottom labels are sized as if they own the whole width. The player's information line ends at x 911. The formats note and the recorder's "New files only" note end at 930. The "Maximum tail" label ends at 922. The meters sit in the right part of that area, so these rectangles overlap them. All of these labels are `TextLayout::SingleLine`.

The fix is to pull the right edges in to just left of the meters. The player labels get 560 and the recorder labels get 590; the tail buttons to the left of the tail readout keep their place. Moving the meters is the other option, but the labels are the ones overreaching, so narrowing them is the smaller and clearer change. The problem case is the supported-formats sentence. At 14 px it probably won't fit in about 530 px on one line, so I switch it to `TextLayout::Wrapped` and grow its rectangle from 563 to 575 to give room for a second line. A comment will note that it sits left of the meters, in two lines. The frames line and the recorder notes are short enough to stay single-line. A very long frame count or sample rate could still be clipped in the narrower box, and that seems acceptable.

The panel-painting tests compare exact draw calls, so their expected rectangles and layouts need updating. That covers the player without a file, the recorder panel, and the stereo-waveform information line. Those tests should pin the new right edges, the taller wrapped formats rectangle, and the `Wrapped` layout.